When the ready wait that follows SCAN fails, for example by timing out, the session currently leaves the unit scanning. The next command is then refused as out of sequence. The wanted behaviour is that the session stops the scan (sends ABORT where the unit supports it) before it reports the original error. That error still goes to the caller unchanged. If the stop itself fails, it should be logged rather than replace the error. Separately, a SET WINDOW that the unit refuses should end the start before SCAN, while a busy answer to SET WINDOW is polled and retried.

Today `start_scan` sends the windows and SCAN, then waits for ready. If that wait runs out, it returns the timeout and sends nothing more. The existing test case "a ready wait that runs out leaves the scan started" pins that down by expecting zero 0xC0 commands. The unit keeps its scan open, so a later SCAN or open of the unit is refused. I want the failed wait to log "stopping the scan" and send ABORT. The caller should still see "timed out after 300s", not some error from the cleanup.

The scripted unit in this test answers every TEST UNIT READY with busy. That means ABORT's own ready wait also runs out. The right handling there is a log line ("could not stop the scan, so it is left open - the next command will be refused out of sequence") with the first error still the one returned. Letting the cleanup failure mask the cause would be worse. I expect exactly one ABORT, so stopping must not retry in a loop.

I also want the SET WINDOW path covered. The unit scripts good, busy, good, then bad CDB field for 0x24. After the busy answer, the same window bytes must be sent again, which I check by comparing the payloads of the second and third sends. The final refusal must surface as an IllegalRequest with BadCdbField. The opcode sequence must be exactly four SET WINDOWs with no SCAN, and the first send must carry a 180s limit. The model and link matrix and the interrupt and pipeline tests elsewhere exercise the same stop-on-failure rule more broadly.